The randomized UI walk test runs each chosen step and then checks the result straight away. Work that the step posts to the event queue never runs before those checks. The walk should see the app as a user would after each action, so that real bugs are not hidden and no false failures appear.

Today, Walk::Run picks a ready action by weighted draw and calls choice.run(). It then goes straight to test::FinishGeneration(cluster_) and the rest of the per-step checks, such as the Save As byte-for-byte comparison. When an action posts events, for example deferred slots, queued signals, or a repaint that updates state, none of them is delivered within the step. The checks then look at a half-finished state, and the leftover events pile up and run at some later, unrelated point. That makes failures hard to tie to the step that caused them.

I plan to call QCoreApplication::processEvents() right after choice.run() and before FinishGeneration. That runs what the step posted, as a live event loop would, and it needs the QCoreApplication include. I prefer this to spinning a QEventLoop or adding waits per action, because it is one general flush with no timeout. processEvents only handles what is already pending. Anything that posts again or uses timers may still need a look. The test should show that a step's queued effects are visible to the checks that follow it.